Saving a change to a long sorted list, such as inserting an item into a thread, renumbers the sort key of every row after it. Today the live query reports each renumbered row as updated and diffs the whole list. A change to a sort key that the rows do not display should not count as a row update, and the diff should stay cheap when only the middle of a long list changes.

Right now LiveQuery reports a row as updated whenever its object appears in the change set. So a save that rewrites "rank" on every later row makes each of them an update, even though the view never shows rank. The model that owns the query already has a set of properties it does not show, and a row change touching only those leaves the row as it is. The query should take the same set. I'll add a setter that keeps a set of property names on LiveQuery, plus a helper that says whether a change's named properties include any that are reported. If a change names no properties, its properties are unknown and it must still be reported. The helper also returns true when the set is empty. In updatedInPlace the check goes before the index lookup.

The model has to pass its set along in two places: when it builds the query, and again if the set is changed afterwards. Separately, refetch will skip the common head and tail of the old and new lists and count them as staying. The tail search must stop once it reaches the head. A test should replay the reported diff over the old rows and check that it gives the new order in several cases: insert in the middle with renumbering, delete the first, insert at both ends, the first moved to last, a swap, and removing everything. It should also count the updates.